The fake exchange server, if started with no argument, quietly writes its CA certificate to a fixed name in /tmp. A file or link there could belong to another user. Users should instead have to name a file of their own. The usage and header comment should say so, and that the server stops on SIGINT or SIGTERM.

Right now main takes argv[1] as the CA copy path if there is one. Otherwise it falls back to "/tmp/vantorel-fake-ca.pem", a fixed name in a shared folder. Another user may already own that file, or have put a link there, and the server would write through it or trust it. I don't want to just pick a cleverer default, such as a per-user temp name, because the client has to be pointed at the same file anyway. Asking for the path outright is simpler and clearer. So with anything other than exactly one argument, main prints a usage line to stderr and returns 2.

I also make the path absolute with std::filesystem::absolute. The printed VANTOREL_* settings then still point at the right file when the client starts from a different directory. That needs <filesystem>, so I should check whether the file already includes it.

The header comment gets a home-directory example, the reason for not using a shared folder, and a note that the server runs until SIGINT or SIGTERM. Any script or test that starts this program with no argument will probably need updating.

A test should check three things: no argument gives exit 2 with the usage text, two arguments also give exit 2, and a relative path shows up absolute in the printed settings.